Two updater processes working on the same client folder can run at the same time. One of them can then undo or redo another's work in progress, and a live run can be mistaken for a killed one. Each client folder needs to be claimed by exactly one updater at a time, whichever user runs it and whether or not the folder is writable.

Today the platform layer offers only TNamedLock, a lock keyed by name. It keeps two updater instances apart, but it does not tie the exclusion to the folder they work in. Before finishing a killed update's leftovers in the client folder, the updater has to know that no other live updater is writing there. So I'm declaring TFolderLock next to TNamedLock. It is non-copyable, owns an fd, and has a static TryAcquire(folder, fileName) that returns null when someone else holds the lock and raises EOSError naming the folder when the folder cannot be opened at all.

The lock is a flock on a file inside the folder. It is created with O_NOFOLLOW so a planted link is never followed, and O_NONBLOCK so a FIFO at that name does not stall startup. When the file can't be created or opened (read-only folder, link at the name), the implementation falls back to locking the folder's own directory fd. A process that can't create the file can't change the folder either, so the two forms never guard conflicting work. The updater then calls this through LockClientFolder, and reports a "folder busy" error when the lock is held. Tests should pin down three things: a second acquire returns null while the first is held, a symlink at the name is not followed, and a read-only folder still gets locked.